When two or more movies play at once, a reason given for one player's failure can be an error that libvlc raised for a different player's media. That makes the messages shown to users misleading, since a player may blame its file for a problem that belongs to another. Each player should report only the libvlc errors that come from its own media. Examining files should keep working as before and keep its own error reasons.

Today there is one process-wide libvlc instance, made on first demand by vlcInstance(). Every SyncPlayer creates its media player on that instance. Every error message from any libvlc thread goes into a single log, which keeps the last few messages, each cut to a length. errorMark() and errorsSince() read that log. A player that takes a mark and later reads the messages after it also gets whatever the other players' media produced in the meantime. libvlc delivers log messages per instance, so messages from a shared instance cannot be sorted by player.

The fix I want follows libvlc's own grain: give each player an instance of its own, built with the same options, and attach a separate error log to it. I keep the shared instance, because it reads the plug-ins once for the process and makes later instances cheap. It also stays the instance that file examinations run on, so its log holds the examinations' errors. The error log moves out into its own small class so the shared instance and each player can each own one. The player holds it through a unique_ptr so the header needs only a forward declaration.

On teardown, the log callback must be unset before the instance is released, because the callback points at a log that may go away. The player's log must outlive its instance. If the shared instance or the player's own instance cannot be made, the player stays unloaded. A test should play two media and check that an error from one never appears in the other's reasons.